Deeply nested data handed to the runtime entity converter is not checked against the data depth limit in either direction. That applies to a script value going to a host object and to a host value coming into the runtime. Both directions should refuse data nested past the limit and report error 18, so overly deep input fails the same predictable way in each case.

The converter has two entry points. objectFromRuntimeValue turns a runtime value into a host object, and runtimeValueFromNSObject turns a host platform::Value into a runtime value. Both recurse through arrays. Existing coverage already expects cyclic and valueless data to fail, but nothing yet pins down what happens when nesting exceeds kAPMPMaxDataDepth. Without a check, the recursion probably runs as deep as the input goes. I want both directions to stop at the same depth and set the same error code, 18. On the host-to-runtime side the result should be undefined rather than a partially built value.

The test builds chains of arrays, kAPMPMaxDataDepth plus 11 levels deep, one as a nested APMPArrayValue and one as a nested platform::Value array. objectFromRuntimeValue should return nothing and set error 18. After error.clear(), runtimeValueFromNSObject should return undefined and also set 18. The chains are only a little past the limit, so the test checks the rejection itself, not just that deep input survives. I still need to confirm that the depth counter in each converter is compared the same way, so that both entry points agree on where the limit falls.